The test for a save that meets a full disk almost never runs. It needs a small tmpfs, so it works only on Linux and only with the right to mount, and it is skipped everywhere else. Even when it runs, it fills the disk once, so only the first write that lacks room is ever tested. I want every write a save makes, whether SQLite makes it or the add-on's own file code does, to be shown to fail cleanly on a full disk. Each such failure should say that the disk is full and name the folder. It must lose no lock state and must leave either a whole, restorable archive or none. An I/O error must not be reported as a full disk.

Today `AFullDiskIsNamed` mounts a 256 KiB tmpfs over the archive root with `/bin/mount`. It fills all but 40 KiB with a filler file and runs a save of all modules for 2025 with unlock. It then checks for exit 1, for the "Na disku není dost místa pro" message naming the archive folder `1/`, for unchanged `POKLKNIH` locks, and that folder `1` does not exist. Without CAP_SYS_ADMIN it skips, and on Windows it never runs. It also tests only one moment: whichever write happens to cross the 40 KiB line. A save that fails at the template copy, at `info.tab`, at a directory sync or in the middle of SQLite's journal is never tested.

Disk writes now pass through a replaceable file door, and SQLite's file layer can be faulted as well. So I can drop the mount and drive the failures myself. I run the save in this process through `RunBatch`, passing the groups the fixture passes and capturing out and err. I first run it once through a counting `FaultDoor`, which records every operation with whether it needs room. Then, for each operation that needs room, I run two cases. In the first, with `FullFrom(n)`, the disk stays full: every later write that needs room fails, but removals still go through. In the second, with `FailNth(n, Fault::NoSpace)`, the disk has room again straight away. This tests every write point on every platform, with no privileges.

The checks have to be exact about what is promised. When the disk stays full, several writes may fail, so the message must name the folder of at least one operation the door actually faulted. The folder comes from `ExtractFilePath(ResolvePath(op.path))`. When only one write fails, the message must name that write's folder. There is one exception: SQLite can retry or otherwise make good a single failed write, so a "sqlite write" that ends in exit 0 is accepted and counted as absorbed. After any failed save, archive `1` must exist exactly when err says the locks are in the unfinished archive 1. The archive list must hold at most one entry, and that entry must have no damage and restore with exit 0. After all this, `PFAKTURY` and `VFAKTURY` locks must equal the seeded ones. Each run starts from a pristine copy of the data folder, so earlier runs cannot leak into later ones.

This means many saves, each with many syncs, so speed matters. I narrow the modules to PF and VF. I put the fixture's temporary folder in /dev/shm when it exists and accepts new files, through a base that builds a `TempFolderOverride` before `BatchFixture`. It restores the usual temp folder in `SetUp`, so tools that tests start still find it. Under wine a save is slow, so on Windows I keep only the case where the disk stays full. That is enough to exercise the door's ERROR_DISK_FULL path and SQLite's full-disk note there, and the rest is shared code.

I also want the negative case. A door that fails `*/info.tab` with `Fault::IoError` must make the save fail with the "Nastala chyba při ukládání tabulky souborů" message and no "Na disku" at all, and it too must lose nothing. The test prints how many writes were covered and how many single failures SQLite absorbed, so changes in coverage show up in the log.

Other pieces depend on this and need checking. The system door's write paths must note ENOSPC with the failing folder, as `CreateDir` now does through `NoteWriteFailure`. The SQLite fault layer must report its full-disk writes the same way, so the batch message can name them. The test needs `app/batch.h`, `archive/catalogue.h`, `platform/file_door.h`, `support/fault_door.h` and `support/sqlite_faults.h`.